The overview comment on the signal-time removal of temporary files says that only the first temporary file entered sets up the removal. That is incomplete: the removal can also be set up explicitly, in advance. Readers who rely on the comment could miss this. The comment should name both ways.

The block comment at the top of the unlha namespace explains that SIGINT, SIGTERM or SIGHUP must not leave hidden half-written files behind. It says the first file entered sets up the removal, but only for those of these signals still at their default action. The declaration that follows is documented as setting up the removal before the first temporary file exists, and it also has SIGXFSZ ignored when that is at its default. So the overview leaves out the explicit route, and the two comments read as if they disagree. I am naming prepareRemovalOnSignal() in the overview and keeping "the first file entered" as the other route. The rest of the text stays as it is: only signals at their default action are covered, the signal still ends the process, and any thread may call.

No code changes here. I still need to check that the function's implementation matches the wording: the same default-action check, and running only once whichever route comes first. A test should probably pin this down: call prepareRemovalOnSignal(), enter a temporary file, raise one of the three signals, and confirm the file is gone. It should also confirm that a signal the process has set to something other than its default is left alone.